The controller-information request stops as soon as the program-information request (F2) goes out and its first reply arrives. The exchange never finishes, the controller is left in the middle of a read, and the program header is never collected. The identification should read the program header from external ROM (addresses 0000 through 000F, which hold the program size), keep it, and then end the exchange properly.

Today Receive_PROGRAM_INFORMATION takes the reply and does nothing with it. So the identification chain (F0, the controller name, the checksum at 04F2..04F3, then F2) stops at F2. The F2 is an external-ROM read that expects an address and a trailing byte before it returns data. The controller is left partway through that read, mMcpFinish never gets set, and nothing is stored. The fix is to treat F2 the way every other external-ROM read is handled. The function becomes a small state machine on mMcpStep. It sends the low address byte, then the high byte, then 00, and on the fourth reply it appends the data byte to mInfoProg. While mMcpAddr is below kProgramHeaderLast (0x000F) it advances the address and sends cEXTROM_READ again. At 0x000F it calls InitPrg(true) and FinishExchange, and closes the port if mAllowClose is set. Ending on the last header byte, rather than stopping early, means the controller is never left mid-read.

The identification test needs updating. It should expect the sixteen F2/addr/00 sequences on the wire, mMcpFinish set, and mInfoProg holding 16 bytes. Against an echoing device those bytes come back as zeros. The progress should reach 78/78. The integration test should compare mInfoProg with the first 16 bytes of the demo program.